The simulator's --link option puts a symbolic link to its pseudo-terminal at the given path, and today it probably clears whatever is already there. If the path is mistyped, or the simulator runs as root and points at something like /dev/ttyS0, a real file, folder, pipe, device node or unrelated link can be lost. --link should replace only what is plainly its own: nothing, or a link into /dev/pts such as one a killed simulator left. For anything else it should leave the path untouched, say why on stderr, and not start. The --link help text should state this rule.

The --link option's help says only "Make a symbolic link to the device at PATH." Making that link at startup, and again at a replug, has to get past whatever already sits at the path. The path is probably cleared and then linked, so the simulator treats a leftover link from an earlier run the same as a user's file or a device node. That makes the behaviour destructive in exactly the cases where a bad path is most likely to do harm.

The rule I want is narrow. The path may be replaced only if it is absent, or if it is a symbolic link whose target text starts with /dev/pts/. I read the target with readlink and do not follow it, because a link left by a killed simulator usually dangles. A row pointing at /dev/pts/4093 covers that, and stat would fail on it. Anything else is refused: a regular file, a folder, a named pipe, a link to a file, and a link to a device such as /dev/null. I also refuse a relative link like ../../dev/pts/4093, even if it happens to resolve there. Comparing only the raw target keeps the check simple and predictable. I check with lstat so that a link is judged as a link.

For the replacement itself, the obvious route is to unlink and then symlink. That leaves a moment with nothing at the path, and it would happily delete whatever it was told to. Instead I create the link under a random new name in the same folder and rename it over the path. The rename is atomic, and the new link only appears if the check passed. If the check fails or the rename fails, the temporary name has to be removed so no stray entry stays in the folder. The same code path has to serve replug, where the link being replaced is the simulator's own, so it must pass its own check.

On refusal the simulator should write a message containing "not a link into /dev/pts" to stderr and exit rather than run without its link. The --link help text should say that PATH is refused unless it is absent or a link into /dev/pts, so users see the rule up front.

The test is table-driven over what sits at sim.linkPath() before start. That covers nothing, a stale /dev/pts link, a file, a folder, a fifo, a link to a file, a link to /dev/null, and a relative link toward /dev/pts. Each row expects either replacement or refusal. When the link is replaced, the link's target must equal sim.devicePath(). The folder must then hold only the link plus the log and state files, which shows no temporary name lingered. After sim.replug() the link must still point at the device.

When the link is refused, the process must stop within the wait, and stderr must carry the message. lstat must show the same inode and mode as before, and the folder listing, apart from the log file, must match the earlier one. For the two file cases the contents "keep me" must survive. The test needs sys/stat.h for mkfifo and lstat.